Applying a lookup table to a bitmap is only fast on CPUs with AVX-512 VBMI. Every other machine falls back to a plain byte-by-byte loop, including the many common x86 CPUs that have AVX2 but not VBMI. On those CPUs, curves, levels and other table-based adjustments on large images are much slower than they need to be. On AVX2-capable hardware the table should be applied to many bytes at once, with output byte-for-byte identical to the scalar result. VBMI machines and machines without AVX2 must behave exactly as they do now.

Right now chooseMapBytes switches to mapBytesVbmi, and sets mapEveryThirdFast, only when KIsaVbmi() is true. Otherwise mapBytes stays mapBytesPlain, so an AVX2-only machine maps one byte at a time. AVX2 has no 256-entry byte permute, but _mm256_shuffle_epi8 does a 16-entry lookup within each 128-bit lane and gives zero wherever the index byte has its top bit set. I plan to split the 256-byte table into sixteen 16-byte pieces and broadcast each piece to both lanes. Then I make sixteen passes. On pass j the index has already had 16·j subtracted, so only bytes whose high nibble was j fall into 0..15. A saturating add of 0x70 keeps those below 0x80 with the low nibble unchanged, and pushes every other value to 0x80 or above, which the shuffle turns into zero. OR-ing the sixteen results gives the full lookup. Sixteen shuffles per 32 bytes is a lot of work, but it should still beat scalar. A gather-based version would be slower, and the VBMI path keeps priority.

Whole 32-byte blocks go through the vector loop, and the remainder, including any buffer shorter than 32 bytes, goes to mapBytesPlain. The wraparound in the subtraction is harmless, because the result is read as unsigned before the saturating add. I am leaving mapEveryThirdFast NULL for AVX2, so single-channel mapping would stay scalar. That is probably why FxApplyLookupTable should also ask the row walker for WALK_BY_COLOUR. I still need to check what that flag does in the walker, and how it interacts with WALK_COLOR and the in-place walk.

A test should compare mapBytesAvx2 against mapBytesPlain over every byte value 0..255 and several random tables. It should use lengths that are not multiples of 32, including lengths below 32, and an unaligned start pointer. It should also check that single-channel application still changes only the selected channel.